A freshly opened workspace's editor has no working undo cap. It should keep only the newest hundred undo steps, unless the limit is set to something else. Typing well past that should drop the oldest steps, so that undoing everything brings the text back to the state at the oldest kept step, not to empty.

The TRichEdit constructor sets the document's default font but never passes its undo limit to the underlying QTextDocument. It probably keeps the limit in an undoLimit_ member behind UndoLimit(). An existing test already checks that steps beyond the limit are dropped. That test probably sets the limit explicitly, so the default path for a new workspace is never exercised, and the document may keep an unbounded history. The fix is to call document()->setUndoLimit(undoLimit_) in the constructor, so the document honours the default from the start. I still need to check whether undoLimit_ defaults to 100 and whether its setter also updates the document.

The new test starts the app and takes the first edit window's memo. It checks that UndoLimit() is 100. It then appends 130 words at the end through ReplaceSelection and expects availableUndoSteps() to be exactly 100. After undoing until CanUndo() is false, the text should be the first 30 words joined. That last check proves the oldest steps were discarded and that each replacement counts as one step.